The join code rules (six digits, how a host's code is made, what counts as a complete code) exist only inside the "เล่นกับเพื่อน" dialog. The networking side also needs them, for example to check the code a joining player sends, and keeping a second copy risks the two drifting apart. There should be one shared definition that the dialog and the table networking both use. The dialog should behave exactly as it does now: it shows a fresh six-digit code when hosting and refuses a join code that is not complete.

Today the dialog owns everything about join codes. `makeJoinCode` is a free function declared in the dialog's header. It draws from `QRandomGenerator::system()->bounded(100'000, 1'000'000)`, so the result always has six digits and never starts with zero. `kCodeLength` is a constexpr 6 in the dialog's anonymous namespace. It feeds the `[0-9]{0,%1}` validator on the code field and the length check in `tryAccept`, which refuses with `kNeedCode` when the text's size is not `kCodeLength`. The net code cannot reach any of this without including a widgets file, and that is the wrong direction for a dependency.

So I am moving the code rules into the net layer as a small unit of its own, with a generator, a length constant and a predicate. The dialog then includes that unit and calls `net::makeJoinCode()` for `m_hostCode`. It builds its validator pattern from `net::kJoinCodeLength`, and in `tryAccept` it asks `net::isJoinCode` whether the typed text is acceptable. I could keep the bare size comparison and only share the constant, but then the host and the dialog would each encode "what a valid code is" separately. A single predicate means the host can apply the same test to an incoming code. The dialog's own `QRandomGenerator` include and the header declaration of `makeJoinCode` then go away.

On edge cases: the validator already limits typing to digits, but the predicate should probably check both digit-only content and exact length, so it stands on its own when the host uses it. A code with a leading zero, such as "012345", can never be generated, but it is six digits. Whether to accept it is now the shared function's choice, not the dialog's. The safest course is to keep today's behaviour and accept any six digits. Codes shorter than six digits must still be refused with the same message, and focus must still go to `m_code`.

Tests should pin down several things. Every generated code satisfies `isJoinCode` and has `kJoinCodeLength` characters. Five-digit, seven-digit, empty and non-digit inputs are rejected. The dialog still refuses an incomplete code when joining. Any existing test or caller that used the old unqualified `makeJoinCode` probably needs a look so it uses the net version. I also need to check the build files so the new source is compiled into the net library that the dialog already links against.